Opening a file for reading pulls it in through a series of fixed-size pieces, each one resizing the buffer and issuing another read, even when the file's size is already known. A file of a few megabytes costs dozens of calls. The file should be read in as few calls as its reported size allows. The read limit, the one-byte check for oversized files, and support for growing or sizeless files must all keep working.

In open_for_reading the code reserves the file's stat size, clamped to kReadLimit, plus one byte. It then loops while got is at most kReadLimit, each time growing the string by at most kReadPiece and reading into that new tail. The reserve avoids reallocation, but the piece size still caps every read, and each resize zero-fills another stretch. A file near the limit therefore needs many round trips for no benefit. Raising kReadPiece would only move the problem. Instead I size the buffer up front to the clamped stat size plus one, so a file that stays as large as it claims fills all but the last byte of the buffer with one read, or a few short ones. Only when the buffer is exactly full do I grow it: if got already exceeds kReadLimit I stop, otherwise I double it, capped at kReadLimit plus one. That keeps the extra byte past the bound as the signal that the file goes on, and it makes kReadPiece unused, so it goes away.

A file that reports size zero, such as a pipe or some special files, starts from a one-byte buffer. It grows by doubling, which is geometric and bounded. A file that grows after stat is handled the same way. The EINTR retry and the stop on zero or error stay as they are. The code after the loop that checks for an oversized file and trims to got probably needs no change, but I will confirm it. Tests should pin down an empty file, a small file, a file of exactly kReadLimit bytes (accepted) and one of kReadLimit plus one bytes (rejected), and reading from a source whose reported size is zero.